The service writes to standard error in several separate places. The engine chain and the LibreTranslate engine each declare their own logging callback type, and main formats its error lines by hand. Service messages should come from one shared log definition and one standard-error writer, so they stay consistent and are easier to change.

Right now EngineChain and LibreTranslateEngine each define Log as std::function<void(const std::string&)>. Both take a line without a prefix, and EngineChain's comment says it goes to standard error by default. main does its own std::fprintf(stderr, "parlavo-service：%s\n", ...) in two catch blocks, one for UsageError and one for std::exception. The prefix and newline handling therefore live in main, while the engines' defaults probably repeat them. Keeping these copies identical by hand is fragile. I'll add a shared header, engines/service_log.h, that declares a ServiceLog type and a WriteToStandardError helper. Each engine's Log becomes an alias for ServiceLog, so existing callers that pass lambdas keep compiling. The <functional> includes in these headers can go once the header supplies the type.

main will call WriteToStandardError(error.what()) and keep its return codes of 2 and 1. The helper has to reproduce the "parlavo-service：" prefix, including its full-width colon, and the trailing newline. Otherwise the CLI output changes. I still need to check the engines' default log implementations and any other engines that declare their own callback. A test should pin the exact text written to standard error for a usage error, and check that a custom log receives the unprefixed line.